The temperature chart in the measure window shows only the readings. Someone watching a run cannot tell what the thermostat was aiming for, or when the fan or the lamp was running. They have to work it out from the numbers and remember the set value. The chart should show the set temperature as a dashed line. It should also mark the spans in which the fan cooled or the lamp heated, as see-through coloured bands across the full height. That way the thermostat's behaviour over the run can be read at a glance.

Today a log entry holds only the number, time, temperature text and humidity text. The set temperature and the device decision are computed in driveClimate and kept only as the session's current m_climate, so the history is lost. To draw a set-temperature line and device bands, each LogEntry needs to carry the set value at that reading and the climate chosen after it. line() and the CSV must not change. I'll move the Climate enum out of the session header next to LogEntry. I'll also pull the thermostat rule into a free ClimateFor(temperature, set) so that takeReadings and driveClimate share one definition and cannot drift. takeReadings can then compute it from the shown temperature and m_set when it builds the entry.

Turning the per-reading climates into bands is pure logic, so I'll put it in a testable free function, ClimateStretches, and keep it out of the chart code. Each non-Off reading at position k (1-based x) covers x to x+1. A reading continues the previous stretch when the device is the same and that stretch ends exactly at x. Off readings break a run, and a device change starts a new stretch even when adjacent. The last stretch reaches one step past the last reading, because the device is still on.

The unit test should pin down these cases: an empty log, an all-Off log, heating then Off then cooling then heating (which must not merge across the gap or across the device change), and a single lone reading. In oneCycle I'll also check that the logged entry keeps the climate and the set temperature. In the chart, redraw rebuilds the dashed line from entries whose setTemperature is known, with -1 meaning unknown. It removes and deletes the old area series, then adds new ones spanning the y axis's current min and max. The bands go after the reading series so that the first series stays the readings.